When the installer's single-instance check fails on Linux or macOS, the process ends with only a Windows-style error number. Nobody can tell which file or folder was at fault or why. The cause could be a folder that cannot be made, a permission problem, a lock another process holds too long, or a lock file that is a link or a hard link. The named mutex should be able to report the path it failed on and a readable cause, so the installer can show that detail next to its exit code. An ordinary "no such mutex" result should not be reported as a failure.

Today `NamedMutex::Create` and `NamedMutex::Open` report trouble only through `*error`, a Win32-style code built from errno by `LastWin32Error()`. That is enough for code that branches on the result. It is not enough for a person reading why the installer stopped. ERROR_ACCESS_DENIED looks the same whether the user lacks rights on the shared folder or `OpenMutexFile` refused a planted link, because it sets errno to EACCES in both cases. Neither the folder nor the file path reaches the caller. The boot code is about to promise an exit code plus a detail, so the mutex has to produce that detail.

I want an optional out-parameter on both calls that carries the path and a cause string. It should be filled only when the caller passes one. A small `SetFailure` helper keeps that null check in one place, and `std::generic_category().message()` gives portable errno text. I considered building richer Win32 codes instead, but the caller needs words and a path, not another number. Keeping `*error` as it is means existing callers that compare codes behave the same.

`OpenMutexFile` needs a way to say "I refused this file" apart from a real EACCES from `open`. An optional `bool* refused` does that without changing its return contract. `OpenGuarded` then gives three kinds of cause. A refused file gets a fixed sentence about links, folders and hard links. A wait on the guard byte that times out names `NamedMutex::kLockWaitMs`. Anything else gets the errno text. One exception matters: ENOENT when opening without O_CREAT is the normal "mutex does not exist" answer from `Open`, so no failure is recorded then. With O_CREAT, a missing file is a real problem and is recorded.

The errno handling also needs care. Several paths read errno after other calls that may overwrite it. In `Open`, `LastWin32Error()` runs after `LockByte(fd, F_UNLCK, kGuardByte)`, so the code can describe the unlock instead of the failed read lock. I will capture errno into a local right after each failing call, including `open`, `WaitGuard` and the presence-byte lock. I will then derive both the code (via `Win32FromErrno`) and the text from that one value. `EnsureIpcScopeDir` may fail without setting errno. So I clear errno before the call and fall back to a plain "the folder cannot be made" when it is still zero. That failure names `loc.dir`, not the file.

On the `Open` path, a file with no presence holders still maps to kErrorFileNotFound and records nothing, since that is what a closed or dead mutex leaves behind. Only a present mutex that we fail to join gets a cause. The header declarations need the new parameter, probably defaulted to nullptr so other callers keep compiling; that still needs a look. The Windows implementation probably needs the same signature. The boot code that calls `Create` must pass the struct and copy its content into GlobalConfig; that still needs a look too.

Tests should cover these cases. A hard-linked file at the mutex path gives the "not a plain file" cause with that exact path. A guard byte held by another process past the wait gives kErrorTimeout and the timeout text. `Open` on a missing name returns kErrorFileNotFound and leaves the failure struct empty. A shared folder that cannot be created names the folder. Passing no failure pointer must behave exactly as before.